The airport build end-to-end test runs the real game tables through the simulation, but whatever randomness the simulation asks for is not fixed, so runs can differ. The test should give the same outcome every time so that failures can be reproduced and trusted.

The AirportBuildEndToEnd fixture loads the real table in SetUp and drives the scenario and game plot through the kit's FrameDriver. Nothing in the fixture controls the random service the simulation draws from, so anything that depends on random draws during the build probably varies from run to run. That makes assertions about the finished airport fragile and a failure hard to reproduce. The kit offers a KitRandom helper with UseSeed, so I'll hold one as a fixture member and seed it with a fixed value, 25, at the very start of SetUp, before LoadRealTable runs, in case loading already draws numbers.

Picking the value inside each test would be worse: every new test would have to remember it. Doing it once in the fixture covers them all. I'll add a short comment saying the seed is fixed so the run is the same each time. I still need to check how KitRandom hooks into the simulation. If it installs itself as the global service when constructed, it must be constructed before the GameWorld member, so I'm declaring it ahead of w. I also need to check that it restores the previous service on teardown. A useful check is to run the suite twice and confirm the airport layout and stats come out the same both times.